Expressions like `(fib n - 1) + (fib n - 2)` in planned blocks are slower than they should be. After the first paren, the plan hands control back to the walker's infix look-ahead. That look-ahead decodes the operator word again, finds that the in-place step fails on the evaluated right operand, and only then opens the operator's frame. The plan already knows at build time that a paren is followed by an integer-arithmetic operator and another paren. It should be able to take that operator directly, with the same results and checks as the walker.

Today `infix_evaluated` sits in the anonymous namespace and does two jobs. It checks that the integer path applies: there is a cell after the operator, the left operand is an integer, and `integer_action_q` accepts the action. Then it does the work itself. It copies the left operand to `start`, marks the frame with the operator word as its name, evaluates the right operand through `next_expression`, finishes two integers in place or falls back to `finish_infix_action`, and unwinds. The plan runner in another file needs that same work but makes its own checks: the word still holds the planned op!, the next cell is a paren, tracing is off, and the left operand is an integer. So I'll split the body out as `infix_integer_action`, outside the namespace and declared in the header. `infix_evaluated` keeps only its guard and calls it. Making the plan runner call `infix_evaluated` instead would repeat `integer_action_q` on every run, which the plan already settled at build time.

Because the split function is exported, its contract moves to the header comment: the caller guarantees pos + 1 < end, an integer left operand, and an integer action. While I'm here I'll protect both the action and the operator word with a single `CellsRoot` over a two-cell array, instead of two `CellRoot`s. Evaluating the right operand can run arbitrary code, so both must stay live. The in-place call and the fallback then read `held[0]` rather than the by-value `fn`.

Edge cases: the function's behaviour must not change. `exiting()` still returns early, after the right operand is evaluated and before the in-place finish, and push versus non-push still chooses between `unwind` and `unwind_last`. Tests should compare planned and walked results for `(a) + (b)` with integer results, non-integer right results (the fallback path), overflow, a rebound operator word, and tracing on. Check mode should raise no mismatch report.